On current Windows, desktop icon moves we make through the list view are shown and then thrown away at the shell's next refresh, so a restored layout does not stick. Callers cannot tell whether they are on the folder-view route, where moves persist, or on the list-view fallback. They also cannot read or set snap-to-grid, and items carry only a label, not what the shell says the item is. The interface should report the route and snap-to-grid, and give each item its shell identity where the route can tell.

Today the abstract icon view reports only a boolean `available()`, and `Win32IconView` already picks internally between a folder view and a raw list-view HWND. Callers see no difference between the two routes. That matters because only folder-view moves survive a refresh. I want to expose which route answers as a three-way value, None, FolderView or ListView. I will make `available()` a non-virtual helper derived from it, so existing callers keep working and implementations override one thing. The sim and Win32 implementations both need `route()` in place of `available()`; the Win32 one already has the private dispatching `route` overload to build on.

Items gain a `parsingName`: a full path, or "::{CLSID}" for system icons. The list view cannot supply it, so it stays empty there. Matching by label alone is fragile, and the parsing name gives callers a steadier key where the folder view exists. `IconItem` uses a defaulted `operator==`, so equality now compares the new field too. Any tests or maps relying on that need a look.

Snap-to-grid lives in the folder flags (FWF_SNAPTOGRID via IFolderView2), not in the list-view style. So the getter returns an optional that is nullopt on the list-view route, and the setter returns false there. I'll update the style-word comments too: on the folder-view route only view type and auto-arrange are applied through the folder view. Tests should pin down that the list-view route yields an empty parsing name, a nullopt snap state and a refused set. They should also pin down that a folder-view move survives a deferred refresh in the sim while an other-process move does not.